Redrawing a plane costs more than it should, and it shows when the view is panned, zoomed or resized quickly and a new repaint follows hard on the last one. Each repaint starts a fresh thread. Rounding every coordinate to a pixel goes through a library call. The trajectory plane works out the same column abscissas again for every curve and every cloud it draws. Repaints should be cheaper. Everything drawn must stay pixel-for-pixel the same, with the same rounding, clamping and stop/restart behaviour.

Today `TRepaintThread::Start` builds a new `std::thread` for each repaint, and the destructor joins it. `PixelVicino` clamps to ±`LimitePixel`, sends NaN to the negative limit, and then rounds with `std::lrint`. `TPianoTraiettorie::PaintForeground` calls `DisegnaCurva` and `DisegnaNuvola` once per function. Each of those walks `ClipArea()` and calls `PixelToX(px)` for every column. All three costs repeat on every redraw.

I plan to give the plane a long-lived painter, `pittore_`, created at the first repaint. `Start` hands `Execute` to it, and the destructor waits on it. The destructor waits only when `avviato_` is set, because a repaint that never started has nothing to wait for. I declare `pittore_` before `repaint_`, so it is destroyed after it, and a `TRepaintThread` never outlives the painter it waits on. The queued `RepaintDone` call and the generation check stay as they are, and only the comments move from "join" to "wait".

For rounding, an x87 `fistpl` store rounds in the current FPU mode, which by default is ties to even, the same as `lrint`, without the call. It runs only after the NaN and range checks, so the result always fits in an int. This ties the code to x87, which is probably fine since `Extended` is probably long double, but that needs a check.

In the trajectory plane, I compute the abscissas once in `PaintForeground` and pass the vector down. Each column's pixel becomes the clip's left edge plus the index. Tests should pin down that `PixelVicino` still gives 0.5→0, 1.5→2 and -0.5→0, and that clamping and NaN behave as before. They should also cover repeated and restarted repaints, destroying a plane while it is drawing, and unchanged output of curves and clouds.